Opening a height image currently takes two full back-to-back waits. The file is decoded completely, and only after that does shading start on the combined image. Shading already uses both cores, but it has to wait for the last row to arrive. The shading should instead run on a second core while the file is still being decoded. It must give exactly the same bytes and cell counts as the existing one-pass shading. It must behave correctly if the rows never all arrive or if the source isn't 8-bit. It should also report progress in order.

Right now the form calls LoadHeightImage into SourceBitmap, and only after it returns does MakeShadedImage run. MakeShadedImage is a single pass over the rows that splits the image into two halves for two threads. For a large file the decode runs on one core while the other sits idle, and then shading starts from nothing. Each shaded row depends on the row below it. So any row whose neighbour below has already been decoded could be shaded while decoding continues.

I'm adding a ShadingAhead object. The decoder tells it how many leading rows are final by calling Publish(rows). A helper thread takes bands of kBandRows rows and waits on a condition variable until the band and the row beneath it have been published. After all rows have come, Finish lets the calling thread claim the remaining bands as well, through a shared atomic band counter. It then joins the helper and adds the two count arrays together.

I considered just calling the existing MakeShadedImage on partial data. That would mean either re-shading or working out half boundaries that aren't known yet. Bands claimed from one counter keep both threads busy regardless of where decoding has got to, and they reuse ShadeRows with a single set of tables. Progress goes up with a shared count of rows shaded, which only grows, so reports should only increase.

The edge cases need care:
- A height that ends inside a band, one that falls exactly on a band edge, and a single row. For each of these, needed is clamped to the height.
- If Finish is called before every row has been published, it should throw std::logic_error rather than hang.
- If the object is destroyed without Finish, the destructor has to set stopped_ and wake the helper. The helper can then return and the jthread can join. If that doesn't happen, destruction blocks forever.
- A non-Indexed8 or empty source makes the object decline. Finish then falls back to MakeShadedImage, which throws EInvalidGraphicOperation, so callers keep today's error.
- If the thread cannot be created, the calling thread shades every band in Finish.

In the form, I decode into a fresh source bitmap and shade into a fresh combined bitmap. The shown bitmaps are swapped for these only once they are whole, and the new ones take over the modification count so the views notice the change. Once Finish has taken over, the form's MakeShadedImage wrapper is no longer needed. Its reset of the colour and relief tabs moves inline. LoadHeightImage must gain a rows callback, and that needs checking in the loader.

In the tests I'll lift the random-codes generator out of the existing one-pass test into a shared RandomCodes helper and add a row-by-row SameRows comparison. The first new test covers several heights: 1, 2, 31, 32, 33 and 100. For each it feeds rows in runs of 1, 7 and 1000. It checks that the output is byte-identical to MakeShadedImage, that counts match for d from 1 to 5, and that progress reports are sorted. The second test covers three situations:
- Publishing 40 of 80 rows, where Finish must throw std::logic_error and the destructor must still release the helper waiting for row 64.
- An object abandoned after a few rows, which must be torn down cleanly.
- A Bgr24 source, which must still end up throwing EInvalidGraphicOperation.